Several parts of the program each carry their own copy of the same file-writing logic. Each has a loop that writes a buffer in full and retries on EINTR, and this file also has its own code to write a temporary file and then either rename it into place or link it in only if the target is missing. The copies have started to differ in small ways, for example in how a zero-byte write is treated. I want one shared implementation of full writes and atomic file replacement that all of these places use. The outward behaviour and error reporting here must stay as they are.

Today WriteFileAtomically here calls a local WriteTemporary. That function builds a name of the form path + ".tmp" + pid + "-" + a random_device value, opens it with O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, and writes everything through a local WriteAll, and WriteFileAtomically then renames the file over the target. WriteFileIfMissing first checks the target with lstat and returns early if it exists. Otherwise it writes the temporary and link()s it in, treating EEXIST as success so that a file which appears in the meantime wins, and it unlinks the temporary in every case. Both functions throw EInOutError. Some errors are reported with the temporary's path and some with the target's.

The socket transport, the HTTP header sink and the speech cache each have their own write-all loop as well. The cache also scans for its own temporary marker string. I am moving all of this into a shared base facility that returns an errno-style int. This wrapper then only turns a non-zero result into EInOutError against `path`. Keeping the exception at this layer means callers notice no change. I am not writing one more local helper, because the whole point is to stop the copies from drifting apart. For the missing-file case I am not adding a separate function. I pass an options flag with replace set to false, so the shared code picks link-without-replace over rename.

There are edge cases to keep. With replace off, an existing file or a concurrent EEXIST must count as success and not as an error, and the shared code has to honour that. The temporary must never be left behind on any failure path. A symlink at `path` must still be replaced, not written through. One visible difference is that errors from creating or writing the temporary now name `path` instead of the temporary, which is probably fine. The random suffix and the `<random>` include go away from here. The cache's stale-temporary sweep has to match whatever marker the shared code uses for temporaries, so it should use the shared constant rather than its own ".tmp." string.

Tests should check four things. Replace mode overwrites an existing file and replaces a symlink instead of following it. Missing mode leaves an existing file untouched and creates a new one when absent. No temporary files are left in the directory after a success or a forced failure. Errors surface as EInOutError carrying the target path.